When a file's sample rate lies outside the range our plug-ins work at, vst-host render prints a note claiming every plug-in renders as if at the nearer end of that range. The reduced edition actually falls back to 44.1 kHz, so for it the note gives the wrong working rate and the wrong factor. The note should name the edition being rendered and state what that edition really does. Separately, kova-host render should refuse the same outputs as vst-host render (its own input, a folder, an unknown extension) and, like it, never leave a partial file behind.

Today noteRateOutsideWorkingRange takes only the rate. When the rate falls outside kLowestWorkingRate to kHighestWorkingRate, it clamps the rate and says the plug-ins render as if at that clamped value, off by working / rate. That holds for the full and first editions. The reduced edition falls back to 44.1 kHz, so for Emberlet the note is simply wrong, and a factor printed to three places looks more trustworthy than it is.

The note cannot be right without knowing which plug-in is loaded. By the time it is printed, the record's uniqueID is available, so I'll pass it in. A small constexpr table maps each four-character code to the edition's display name and whether it falls back to 44.1 kHz. KRZT is Emberline2, VqEl is Emberline, VqEt is Emberlet. I prefer this to a switch because the name and the behaviour sit together in one row, and adding an edition means adding one row. An in-range rate still returns before anything is printed. An ID not in the table is the awkward case, since I can't claim a behaviour for it. For that case the note states both rules, the nearer end (with the actual number) for the full and first editions and 44.1 kHz for the reduced one, and prints no factor.

The second need comes from kova-host render. It should refuse the same outputs as vst-host render and write through a temporary file renamed on success. At present that logic lives inline in readRequest and runRender here. I'll move the checks into the sound-file module as renderOutputFormat: not the input by sameFile, not a directory, and a format from the extension. I'll also fold PartialFile and SoundFileWriter into one SoundFileOutput whose commit closes the writer and then renames the file. Both tools then call one thing, and neither can forget the partial-file step. This file then no longer needs partial_file.h. renderFile takes a SoundFileOutput, which forwards the float and double writes and error(). The rate-mismatch refusal also moves out, into rateMismatch, so the wording is shared.

Some details need care. rateMismatch formats the requested rate with std::to_chars and the file rate with std::to_string, not formatNumber. I need to check the message reads as before for values like 44100 and 48000.5. SoundFileOutput::create also calls canWrite, while runRender still calls canWrite earlier with its own message. The duplicate is harmless, but create's message is the one seen only if the first check ever passes and the second fails. For --rate I'll use parseSampleRate. I still need to confirm that its refusal covers zero, negatives and NaN the way the old "wants a positive number" check did, and that it sets error.

Ordering stays the same. The note is printed after the latency line and before the writer is created. The output is opened on its temporary path, and commit is called only after a successful render and progress finish. On any earlier refusal, the unique_ptr drops the partial file without committing. I should still check what PartialFile's destructor does with the leftover file.

Tests should pin down the note for each of the three IDs, both below and above the range. For Emberlet the working rate is 44100 and the factor is 44100 divided by the file rate. An unlisted ID gets the combined sentence, and an in-range rate gets no note at all. For the output, tests should cover refusing the input path, refusing a folder, refusing an unknown extension, the --rate mismatch text, and a failed render leaving nothing under the requested name. The same output checks should also run against kova-host render.